When a detail table is linked to a master and a detail row is still being entered or edited, moving the master to another record leaves the detail stuck in its insert or edit state. The state reported afterwards is stale, and a later set-value, post or cancel can end up acting on whichever row is now current under the new master rather than on the pending one. Moving the master should quietly keep the pending row with its old master and return the detail to browse state. Separately, defining fields is verbose. A short chained way to declare them (name, type, default, range, label, formats) would help.

Right now `Sync()` only reacts to a changed master key by rebuilding the view and putting `current_` on the first visible row. It never touches `state_` or `editBackup_`, so an Append or Edit started under the old master survives the move. The detail keeps saying Insert or Edit while `current_` already points into another master's rows. A following Post or Cancel then probably works against the wrong record; Cancel in particular could restore `editBackup_` onto a row it never came from. On top of that, `State()` returns `state_` without syncing, so it can't notice the master moved until something else triggers `Sync()`.

The fix is to treat a master move like an implicit post. When the key differs, I set `state_` to Browse and drop `editBackup_`. The pending row already sits in the rows carrying the old master's link value, so it stays there and is simply no longer current. I could call `Post()` instead, but `Sync()` is const and Post probably does more than this path should, and cancelling would throw away what the user typed. Because `Sync()` is const, `state_` and `editBackup_` become mutable, and `State()` calls `Sync()` first. When the key is unchanged, nothing about the state changes.

The test should append a detail row, set a value, move the master, and expect Browse. A further SetFloat and Post should hit the row now current, not the pending one. Going back to the first master should show one more row than before, and Locate should find the pending value. For fields, I add a small builder in a `fld` namespace. It fills a `TFieldDef` and converts to it implicitly, so field lists read as `fld::Flt("R15").Def("100").Range(0, 300)`. Nested takes its sub-fields as a plain list and stores them as a shared one.